Work-sheet lines are stored as rows of text cells, and pricing re-reads those cells on every totals run. A count that is not a whole number, or an extra charge that does not parse in the current locale, makes the totals calculation throw. An extra charge typed in one locale can read differently in another. A work sheet should carry its counts and extra charges as real numbers. Pricing and the printed description then need no parsing and no locale.

Today WorkSheet keeps strExtraChargesLabor and strExtraChargesMaterial as QStrings. fromCells rebuilds the whole struct from a QStringList by column index and throws conversionError when a count fails toInt. priceWorkSheet takes a QLocale only so that extraCharge can run Money::parseDecimal on those strings. extraCharge throws when the text is not empty and does not parse. The description code parses the same strings a second time with its own locale. The cause of the trouble is that text is the stored form. I'll make the two charges doubles defaulting to 0 and drop fromCells, toCells and the locale parameter. Pricing then just adds the numbers, and extraCharges prints an amount only when it is above 0, which is the same check as before minus the parse. I'm also adding a defaulted operator== so tests and the line model can compare sheets directly. I considered keeping fromCells and making it tolerant, but then every totals run would still depend on the locale.

The line table has to hold typed work sheets and amounts, and callers must go through it. GetWorkSheetText reads sqft and the total from the row's amounts rather than parsing cells. Tests build sheets and append them as typed values. The test that expected DbError on "two" goes away, because a malformed number can no longer reach pricing. Tests should instead pin down that cells render in the locale totals ran in: a German "1,5" and the formatted total. They should also check that priced amounts stay unchanged with numeric extra charges, including zero.